The persistence layer only remembers the app info map and the archived account dictionary. Other social state is lost between launches: the comment-share account map, each data manager's bar entity (like, comment and share counts, liked state, entity key, session id), and friend lists kept either as a keyed dictionary or as an ordered array. The data manager should be able to reload a previously stored bar entity for its identifier, and the other pieces should also survive a relaunch. All of them should go through the same cache as the existing data, and one bar entity must not overwrite another's.

Today the persistence helpers cover two things. loadAppInfo and storeAppInfo read and write an optional platform::Value under "appInfo" and hand it back only when it holds a map. loadAccounts and storeAccounts go through a platform::ArchiveObject under "RAZududeAccountEntity". They rebuild a typed dictionary and quietly drop any entry whose `as<RAZududeAccountEntity>()` fails. The cache() accessor registers only RAZududeAccountEntity as an archive class, once, through std::call_once.

What is missing is persistence for the other state the data manager holds. RZSDataManager::barEntity() currently just creates a fresh RZSBarEntity when none is set. I want it, and a new hasBarEntity(), to first try a stored entity for the manager's identifier. RZSBarEntity is gaining a keyed-unarchiver constructor, encode and registerArchiveClass with a kClassName. That only helps if the cache knows the class before anything is decoded. So cache() has to register RZSBarEntity, RZSFriendEntity and RZSCommentEntity inside the same call_once, next to the account entity. Comment share accounts are a plain map, and friends come in two forms: a dictionary keyed by string and an ordered vector.

I could copy the two existing bodies once per new kind, but that would give two near-identical dictionary loaders and two map loaders. Instead I pull the app-info body out into loadMap/storeMap keyed by name, and make the account body a template over the entity type, loadDictionary<T>/storeDictionary<T>. The account and app-info functions become one-line callers, so their behaviour should stay as it is. The one real difference is that storeDictionary now skips null shared_ptrs instead of archiving them. That only matters for accounts if a caller ever puts a null in, which is probably never, but it should still get a glance. Inside the template, `as<T>()` does not need the `template` keyword, since entry does not depend on T.

The bar entity is stored per data manager. Its key cannot be a fixed name, because then the managers would overwrite each other. I build it as the class name, a hyphen and the identifier, so one cache can hold entries for several identifiers without them colliding. The friend helpers take the cache key from the caller instead of fixing a constant, because the callers decide how friend lists are scoped. The array form goes through an optional vector so that "nothing stored" stays distinct from "stored empty". Comment share accounts use a fixed name, "CommentShareAccountDic".

Edge cases: loadBarEntity returns a null pointer when nothing is cached, and barEntity() then still falls back to a fresh entity, while hasBarEntity() reports false. loadDictionary returns nullopt when the archive is not a dictionary, and an empty map when it is a dictionary whose entries are all of the wrong class. Callers need to treat those two cases differently. The header for these declarations, including the RZSFriendDictionary alias, has to gain the new signatures. RZSCommentEntity.h also has to be included here for the registration call.

A test should round-trip each kind: the app info map, accounts, comment-share map, a bar entity under two different identifiers (checking they stay separate and that the fields come back intact), and a friend dictionary and array under a caller-chosen key. It should also check that an empty stored array reads back as an empty vector rather than nullopt, and that a stored dictionary containing an object of some other class drops that entry on load.